The language test walks the application's windows by hand: both main-window offers, the chooser, each fruit, the About window, and each farewell message. It then checks every state for clipped captions and for characters no face draws. That walk lives inside this one test, so any other check that needs every window state has to copy it, and the copies will drift apart. The wanted outcome is one shared tour of every window state that this test and others can reuse. The test should still cover the same states and report the same misfits.

Right now the language test starts the application itself and drives FrmMain through CoBrand and FullBrand. It types a first name, presses Next, clicks each small fruit on FrmDisplay, and opens an FrmAbout. Then it closes the farewell window the hand-over made and forces each of the four farewell messages by fixing Random's source. At each stop it calls misfits, which shows the window, settles, and collects clipped captions and undrawable characters. All of this is fixed to one test. Another check over the same states, such as a layout or screenshot pass, would have to repeat the whole script.

I'll move the walk out into a WindowStates helper, included from windowstates.h. It exposes a visit function that takes a callback with a window and a state label. Inside the test I keep only the language switch, the visit with a lambda that appends misfits, and the final QVERIFY2. The helper must show and settle each window before calling back, because misfits will no longer do that. That also makes misfits static, since it then needs nothing from the fixture. The helper has to keep the ordering traps the current code handles. The farewell window made hidden during the hand-over must be closed before the forced messages are drawn. Each message needs a fresh window, with close and settle between them. The About window is parented to the display and closed afterwards.

A callback tour fits better than a list of prepared windows, because the windows change state in place. FrmDisplay is one window seen once per fruit, so the check has to run while each state is live. The state labels ("main window", "chooser", fruit display names, "About window", "farewell window N") should stay the same so failure messages read as before. Running the language test for each language should still pass or fail on the same states. It is probably worth checking that the helper visits every state the old walk did.